The input routing tests still check where each key, click, wheel notch or dropped file was sent by stubbing every destination with a lambda that records a name, such as "action 4", "clear" or "load Chapter02". Auto mode, clearing the message page, the backlog and loading a dropped script are now built, so those stubs only prove that something was called, not that anything happened. The tests should check the real effects of the built services. Stubs should remain only for the parts not built yet: the side menu screen, quick load and the backlog window.

The routing fixture builds a test engine and then fills a set of hooks. windowButtonAction, sideMenu.press, clearMessage, loadScript and openWindowBacklog each append a string to a shared trace. The tests then compare trace.calls with strings like "action 4" for the A key or "load Chapter02" for a dropped file. This only confirms that the router picked a numbered action or called a named hook. If the router reaches the wrong service, or the right service does the wrong thing, these tests still pass. Most of the destinations are real now: auto mode toggles game.autoMode, clearing a page empties message.pageLines and files a story page into the backlog, and loading a script fills an interpreter slot. The stubs are no longer needed for those.

I'll have the fixture call FillDispatchTables on the engine so that keys and buttons reach the real handlers. I'll also set reports.quiet so reports are collected without being printed. I'll keep stubs only where nothing real exists yet. The side menu screen's press stays a stub, and it still returns true on a right press so the opening behaviour is unchanged. Quick load and the window backlog become pending operations that note "quick load" and "backlog". Saving is also unbuilt, but the real quick save button notes itself in the unimplemented log. So instead of a trace entry, I can check e->unimplemented.counts for exactly one "QuickSave".

For the two-keys-in-one-frame test, the check becomes that autoMode is on and no quick save was attempted. A second frame with both keys still down must leave auto on, because a second A press would toggle it off. After releasing both keys and pressing S alone, the count shows one QuickSave and auto stays on. In the disable-switch test, I'll add a check that a disabled A leaves autoMode at 0. With a confirmation open, L should be swallowed, leaving only the earlier quick load in the trace and no unimplemented entries.

The click-wait test used to look for "clear" in the trace. I'll seed message.pageLines with one line before each case and compare whether it is empty against the expected cleared flag. Only one case clears, and it is a story page, so the backlog should hold exactly "line" at the end. That pins both the clear and the filing in one assertion. The wheel test can now compare the whole trace with just "backlog", since nothing else writes to it.

The dropped-file test needs real scripts. I'll write a script container in a temp dir with FIRST and CHAPTER02, point gameDir at it, and open the archives. With waitKind set to 1 and two files dropped, slot 0 should hold CHAPTER02, the last one dropped, at pc 0. The mode should return to script, waitKind should reset to 0, and the dropped list should be drained. The case to cover is a file with no matching script. Slot 0 should keep CHAPTER02, and a report line should mention "(NONE)". That implies the base name is upper-cased before lookup, which I'll assert through the report rather than assume.

New includes are needed: algorithm for any_of, the temp dir, the dispatch tables, the archives, skipping, and the startup test util for WriteScriptContainer. frame_tick.h no longer seems needed, which I should confirm. Other suites are moving off hooks the same way, so the engine's hooks and routes fields should probably shrink as well.